The editor view keeps its audio unit alive, and decides whether the unit has been closed, by reaching straight into the component's private instance record. That ties the editor to the component's internals and header layout. I want the editor to use only the ordinary AudioUnit property calls. Through those calls it should be able to take and give back its reference, and to ask whether the instance has been closed. Once an instance is closed, the component itself should refuse further property traffic, so every caller gets the same answer and no editor check has to be repeated.

Today the editor calls KR_RecordOfHandle on its AudioUnit handle and then KR_Retain or KR_Release on the record. It decides closure with KR_IsClosed. Its getProperty and setProperty wrappers refuse calls on their own when the instance looks closed. In the component, GetProperty and SetProperty never look at inst->closed. A closed instance that is still held alive by an editor therefore still answers every property. The editor's own guard is the only thing in the way, and no other caller has that guard.

I'll add a global property, kKorvelProperty_EditorHold, that is 4 bytes and writable. Writing a nonzero word increments an editorHolds counter on the instance and calls KR_Retain. Writing zero gives one reference back, but only if the counter is above zero. That way a stray or duplicated release cannot drop a reference the editor never took. Freeing the record that way would be a use-after-free. I'll do the decrement with a compare_exchange loop on an atomic_ref over editorHolds, so two editors releasing at once cannot both pass a check against the same count. The last KR_Release may free the record, so nothing may touch inst after it. I break out of the loop and return at once. Reading the property gives 1 while the instance is open and 0 once it is closed, so the editor's instanceClosed can become a plain property read.

Both GetProperty and SetProperty will return kAudioUnitErr_InvalidProperty for any property other than EditorHold once inst->closed is set. EditorHold has to stay usable after close. An editor that outlives the host's Close must still be able to give back its hold, and it has to be able to see that the instance is gone. With the component refusing calls itself, the editor's wrappers can drop their own instanceClosed checks. A hold taken after close still counts and still retains, which keeps the counting balanced.

I could have kept the direct record calls and just moved them behind a helper. That would still have the editor depending on the record's layout, and it would leave every other property caller without the closed check. Going through the property interface means the component owns both the reference count and the close rule.

While I'm in the property table, I'll tie the declared sizes to the types rather than to literal numbers. Examples are sizeof(AudioStreamBasicDescription), the sizeof of the instance's ccValues, articulationNotes and ccTriggered arrays, and a count word plus the pendingEvents queue. Then a change to a struct can't leave the buffer check in GetProperty out of step. The companion command check should use the link's named connect and disconnect constants instead of 1 and 2. The includes follow the headers' new homes. On the editor side, the constructor, destructor and setAudioUnit will take and release holds through AudioUnitSetProperty. The editor should only give back a hold that it actually got.

Tests should cover these cases. A hold followed by a release after Close frees the record exactly once. A release with no hold outstanding is a no-op. After Close, getting or setting any other property fails while EditorHold reads 0. EditorHold reads 1 on an open instance. The refactored companion-link tests should still pass with the shared recording destination.